Four places turn an image into PNG bytes and write them atomically: the oscillogram view's picture save, the journals view's chart save, and the command-line osc and render tools. Each repeats the same encode-and-write steps and the same error text. I want one shared routine behind all four, so every PNG save gives the same guarantees: no empty or half-written file is left behind after a reported success, and the same error message on failure.

Today TMK_ViewOscDlg::savePicture encodes m_picture into a QByteArray through a QBuffer opened for writing. If QImage::save fails, it throws Error with "Не удалось построить изображение PNG". Otherwise it hands the bytes to writeFileAtomically. TMK_ViewJournalsDlg::saveCharts, runOsc and runRender each hold a copy of the same sequence. One fix applied to one copy would quietly drift from the others, so I'm moving the sequence into a single savePngFile(path, image) in render/PngFile. Errors keep surfacing as Error: the dialogs still catch it and call showError, and the tools let it propagate as before.

Each caller then stops including QBuffer. The two tools also drop base/FileIo.h, since writeFileAtomically is now called only inside the new file. The dialog probably still needs its other includes, so I'll check its remaining uses before removing anything there. The new source has to be added to the build. A test should check three things: a normal image produces a valid PNG at the path, the error message text stays unchanged, and a failed write leaves no partial file behind.